Building long strings by repeated appends in ActionScript costs more than it should. The string set also files nodes under the 24-bit case-blind name hash, so texts that differ only in letter case always land in the same chain. A script can exploit that to make look-ups slow. I want the set filed under a key that covers every byte, with letter case counting. A string built by appends must still be the very node of the same text created at once, whichever is made first. Its name hash must also stay exactly what it is today.

Today `StringSet` is an unordered multimap keyed by `node->GetHash()`. That is the value from `HashText`: a case-blind hash of all the bytes, masked to the node's hash bits. `CreateStringNode` computes it on every call with a non-empty text and then searches the bucket for it. The two-text overload of `CreateStringNode` builds a concatenation, and it probably hashes the whole joined text each time. A loop of appends therefore rehashes the growing prefix again and again. Because the key ignores case, "abc" and "ABC" always share a bucket, and the masked width narrows the key space further.

My plan is to split the two roles. The name hash stays `HashText`, since member look-up depends on its case-blind behaviour. The set gets its own `TextKey`, an FNV-style fold over every byte. That fold can be continued: the key of a+b equals the key of b seeded with the key of a. A concatenation node can then start from the left node's stored key and fold in only the appended bytes.

Widening or unmasking `HashText` would not work. It has to stay case-blind, and it probably cannot resume from a prefix. To avoid paying for the name hash on long texts, I hash eagerly only up to a fixed size (64 bytes) and mark longer nodes `Flag_HashPending`. `GetHash` then has to fill the hash in on first use, which still needs a look.

Several edge cases need care. The empty node needs `TextKey = KeySeed`, or appends that start from empty would produce wrong keys. Node setup moves into one `AddNode`, shared by plain and concatenated creation. If that allocation fails, the text buffer must be freed so it does not leak. The concatenation entry point now takes the left node, so its callers need updating.

The tests should interleave the two orders. In one, the appended string is made first and the direct text must find it. In the other, the direct text is made first and the append must find it. Both must check the node identity and that the hash matches the reference. The built text should grow well past the eager size. A second test varies one byte of a 4096-byte text at its first, middle and last position. It checks that all the keys are distinct, and that an append reaching one of those texts returns the node created directly.